Several measurement runtime sources each declare their own copies of reserved user-property names such as "_id", "_lair" and "_npa", and one spells "_npa" as a raw literal. These duplicates can drift apart. Each name should be defined once and shared by every file that uses it.

In this file, kUserIDName ("_id"), kLastAdvertisingIDResetName ("_lair") and kNonPersonalizedAdsName ("_npa") sit in an anonymous namespace next to file-local constants like kAllowPersonalizedAdsName and the error codes. At least two other sources repeat some or all of the same three names. Another file passes the literal "_npa" straight to database.userAttributeWithName. Nothing links these copies, so renaming a reserved property in one place would quietly leave the others out of step.

I'll move these names into one shared header, measurement/runtime/UserPropertyNames.h, and include it from each consumer. I'll drop the local definitions but keep the same identifiers, so the code that uses them does not change. The literal "_npa" becomes kNonPersonalizedAdsName. kAllowPersonalizedAdsName and kSessionIDName stay local, since each has only one user. The header probably needs inline constexpr or internal linkage, and no leftover local definition should shadow or clash with the shared one. Behaviour should not change. Existing tests that check reserved-name rejection and the stored NPA lookup should keep passing.